The C++ sources are laid out in a two-space, narrow-column style that the team no longer wants. Benchmarks, tests, the recorder tool and the start-up code all wrap and indent this way. We want the whole codebase, this benchmark file included, in one consistent house style: four-space indentation, a wider line limit so short statements and calls are no longer split, and a single space before trailing namespace comments. It should be applied uniformly and mechanically so future edits don't mix styles. Nothing about program behaviour, benchmark results or test outcomes may change.

The benchmark file is written in a two-space indentation style. Every multi-line body is indented by two columns: the RunDir, FreshHost, StartProgram and EndProgram helpers, each BM_ function and main. The closing namespace comment has two spaces before the slashes. The other sources that move with it follow the same pattern. The start-up code wraps its DisplayStart call and the snprintf about the font atlas across lines. The allocation test wraps a one-line __wrap_malloc body over three lines and puts its access specifier at a one-space offset. The recorder tool aligns its Usage string under a wrapped initializer. The goal is one style everywhere, and reformatting a single file by hand would only move the inconsistency somewhere else.

So I am reformatting with the project's formatter, probably after adjusting its configuration, rather than editing whitespace myself. The target has four-space indentation. The column limit is wide enough that the DisplayStart call, the font-failure snprintf and __wrap_malloc each fit on one line. There is one space before trailing comments, so the namespace closer reads with a single space. Access specifiers sit two columns out from a four-space class body. Running the tool over every file at once keeps the output reproducible and gives later contributors something to run themselves.

In this file the result is purely positional. The order of the fork, execl and wait4 sequence in BM_HeadlessRunPeakMemory stays the same. So does the PauseTiming and ResumeTiming bracket in BM_StartUpToFirstFrame and the lambda assigned to FrameLoopHook in HeadlessRun. The early-return and SkipWithError paths keep their exact messages. BENCHMARK registrations keep their Iterations and Unit modifiers. Some hunks make it look as if nested braces moved, for example around the status check in the start-up benchmark or the readlink check. That is only the reindentation lining up differently; the block structure is the same.

A few things need care. The C-style cast spacing in "(LPSTR) """ is left as the formatter decides, and I keep it rather than fight the tool. Concatenated string literals such as Usage in the recorder get realigned under the first fragment, and their contents must stay byte-for-byte the same. The initializer table in KeyCode is re-columned but keeps its pairs. The comment lines above functions are already within the limit and stay as they are. Any lines the wider limit now joins need a look, to make sure none end up past the limit.

Other files have to move together, or the codebase is left half-converted. That means the recorder, the start-up code, the allocation-failure test and probably every other C++ source and header. Doing it in one sweep keeps blame noise in a single place. Any CI format check or editor settings the project has probably need to agree with the new configuration, and that still needs a look.

To verify, the build should produce the same behaviour. The test suite, including the allocation-failure tests, should pass unchanged, and the benchmarks should run with the same skips and labels. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree actually conforms.